The console front end's types still carry the old Hungarian-style "T" prefix: TConsolePrompt, TConsoleProgress, TArguments. The rest of the code is moving to plain names, and the interfaces these types implement are being renamed too. Until the console types match, the code base uses two naming conventions, and readers and callers have to remember both. The console prompt, console progress and parsed-argument types should be renamed to the new convention, with behaviour left exactly as it is. That covers message boxes on standard error, buffered progress lines on standard output, and option parsing.

This file implements the console side of the program. TConsolePrompt answers WarningOkCancel with true and sends every box's text through ShowText to standard error. TConsoleProgress holds the current window line in m_line, flagged by m_pending. AddMessage and AddWarning flush the previous line first, and Flush writes the line to standard output. TArguments stores positional arguments and options, with Has and Value looking up an option by name. Value walks the options in reverse, so the last occurrence wins, and returns the fallback if the name is not found. ParseArguments builds a TArguments from the raw argument vector.

What has to change is naming only. The header is moving to ConsolePrompt deriving from Prompter, ConsoleProgress from ProgressSink, and a plain Arguments struct. The definitions here must use the same qualified names or the build breaks at compile time. I could add type aliases for the old T names to soften the transition. But every user I know of (the session, ParseCommandLine, the generate command's InAndOut, RequestFromOptions and CheckOptions) is being renamed at the same time. Keeping aliases would only keep the old convention alive, so I am doing a straight rename with no compatibility shims.

Care points are small but worth checking. The destructor ~ConsoleProgress lives in the header and calls Flush. The class name and the method qualifiers in this file have to match it exactly. The local variable inside ParseArguments that holds the result also takes the type, so it needs the new name. ShowText is a free function and stays as it is. The comment in AddWarning and all the logic bodies stay untouched. I also still need to search the whole project, including tests and any Qt-side users, for leftover references to TConsolePrompt, TConsoleProgress and TArguments.

A test should pin down that behaviour did not move. That means ParseArguments still yields the same Positional and Options. Value should still return the last value given for a repeated option, and the fallback when the option is absent. Has should still match exact names. ConsoleProgress should still print a pending line only once, on the next AddMessage or on destruction.